The declaration print leaves out performing-arts (FPLS, ex ENPALS) workers entirely, so the per-matricola and overall employee totals do not match the file that is sent. These workers should appear under their INPS matricola beside the employees, with figures shown the way the file declares them (an empty contribution type as "00", theoretical pay in whole euros), and be counted in the totals. The month-by-month person print should skip people with no row in the chosen month instead of printing zeros. Days left empty should print as 0, as in the file.

Today the declaration print builds, for each matricola, a "Dipendenti - matricola INPS" heading, one block per employee and then a "Totali matricola" block. Rows from the FPLS ex-ENPALS table are not read at all. Someone who declares a performing-arts worker under M1 therefore gets a print whose worker count and taxable and contribution sums are lower than the file's. The same gap shows up in the "Totale dipendenti" block. I want these workers listed in their own section, "Iscritti FPLS - matricola INPS M1", placed after that matricola's employees and before its totals, with the totals covering them too.

How the figures look matters as much as whether they appear. The print should show what the file carries, not the raw table values. An empty TipoContribuzione is declared as "00", so the print shows "00". RetribTeorica is declared in whole euros, so 4514.73 prints as "4.515,00". Imponibile, Contributo and GiorniRetribuiti fill the first three cells of the row as "4.514,73", "1.489,85" and "20". The same rule covers an earlier-program row without paid days: the file writes 0, so the print should show "0" in the days cell and not leave it blank. Where that cell falls depends on whether the row has a contribution column.

I am changing how the print handles figures in general, and so the totals rows of the tables change shape. The amount I used to reach with last() is no longer the final cell. In the declaration's collaborator table it sits at index 7, and in the per-person table of the dialog print at index 6. I will have the tests check those exact positions. That keeps them tied to the column they mean and stops them from passing on whatever cell happens to come last.

The person-by-month dialog print used to write a line of "0,00" for a chosen person with no row in that month, such as O'BRIEN under M1 in March. That adds noise and does not match the file. In that case the expected amounts become just "500,00" and "400,00". Whoever has no row in the month is left out.

The public-sector part of the report is passed to TZepReport when it is built, as a std::unique_ptr of TZepReportPubblico, and is no longer always present. The reduced E-Mens form is meant to show only the earlier programs' rows and not the current program's own section. So the test for the earlier programs builds its report with that part passed in. The same is done in the public-sector PDF test, which I am also tidying so that the render-and-read-back steps sit in one helper. I probably also need to check the other report users and make sure each one that needs the public section still gets it.

The FPLS importer is also being moved to write its rows under field names from a shared list of names, not string literals. That way the print and the importer agree on the field names. For the tests, the declaration test adds FERRI IDA under M1 and pins several things. It pins the seven-title sequence from the M1 heading through the M2 heading, and FERRI's contribution type and theoretical pay. It pins the first three cells of FERRI's row. It pins the M1 totals: 3 workers, "6.515,28" and "1.689,91". It pins the overall totals: 4 workers and "7.515,38". The earlier-program test pins the "0" days cell for BIANCHI.